In the chart data grid, a pie's "other" slice is rebuilt from the pie's own settings at every drawing. Its value cells already refuse edits, but its label and colour cells do not. A label typed there shows until the next drawing and then vanishes, and a chosen colour is lost the same way. Those two cells should take nothing on the other slice's row. Ordinary slices must stay fully editable. When the same row also holds another series' point, the label cell should stay editable and the label should go to that point only. Today the grid quietly accepts edits it cannot keep.

The grid already knows the other slice's value cells are not the user's: the pie remakes that slice from its settings on every draw, so any value written there would be overwritten. The label and colour cells on the same row probably still pass through the ordinary path. F2 on the label opens an editor, Return stores the text into the pie's point label, and the next drawing replaces it with OtherSlice()->Text(). The colour cell probably opens the colour dialog and writes a stored point colour, and the next drawing replaces that with OtherSlice()->Color(). The "Make null point" action through SetCurrentColor(clNone) probably reaches the slice the same way. The root cause is the same as for the values: the grid treats a cell as editable without asking whether the point it maps to is one the series regenerates.

I want the fix to sit in the same place that already refuses the value cells, extended to the label and colour columns, rather than in a second mechanism. The check has to be per point, not per row, and that matters for the label column. I believe that column is shared by every series with a point at that row. If the pie sits beside a line series with more points, row FirstDataRow()+5 holds both the pie's other slice and the line's sixth point. Refusing the whole cell would wrongly block the line's label. So the label cell stays editable whenever any point on the row takes a label. The write then skips the pie's other slice and lands on the line's point alone. The cell should show "Rest" in that case, and the pie's slice should keep its own text. The colour column needs to follow the same rule where it is shown.

Edge cases to cover:
- F2 on the other slice's colour cell must not open the colour dialog at all.
- Setting the current colour to none must leave the slice's colour and the chart's series untouched.
- Whether the point is the other slice should be decided by OtherSliceIndex() at the time of the edit. That index moves whenever the pie recounts.

For the test I take a pie of 50, 30, 15, 3, 2 with the other slice below 5 percent, so the other slice lands at index 5. I run it twice: alone with colours shown, and beside a seven-point line. The pie-alone run checks three things on the other slice's row:
- F2 on its label cell does not start editing.
- Its colour cell leaves a queued dialog answer unused.
- Make-null leaves one series.

After two drawings, the slice's label and stored colour must still equal the other-slice settings, and the grid cell must show that text. With the line present, typing "Rest" must reach line->PointLabel(5) and show in the cell. In the pie-alone run, an ordinary slice must still take a typed label and a lime colour, so the fix cannot overreach.